Scripts that enable the "anim" library get nothing today, because its entry in the script library table has no initialiser. The anim commands (opening and playing IFF ANIM and AVI animations, including anim-loader plugins) should be registered whenever a script enables the library, just like "sound" or "brush".

The library table pairs each script library name with its init routine. "anim" sits between "text" and "display" with a nullptr initialiser, like "moveobject", "sprite" and "video", so enabling it registers no commands. The anim reading layer now exists: IFF ANIM and AVI readers with their own tests, and plugin handles that carry anim loader slots wired through FillView when PLUGINCAPS_ANIM is set. So the gap is only at the scripting end. I include the anim library header from the media directory and put its init function in the "anim" slot. I keep the entry where it is, since the table order may well matter to how libraries are numbered. The other null entries stay as they are.

I still need to check that the init function's signature matches the other initialisers and that its commands don't clash with names from other libraries. A test should pin down that enabling "anim" registers its commands and that the other libraries still load.